The string-input box that the interpreter opens is never drawn: the frame body calls a placeholder that does nothing, so players cannot see what they are typing. The box should render during frames and behave like the rest of the real interpreter UI.

This header declares placeholder entry points for the run loop, the title/reset pass and the frame body. Right now drawTextInputBox is one of them, and its definition in the matching source file is an empty function taking an EventInterpreter. So whenever the frame body asks for the open string-input box to be drawn, nothing shows up. Now that the real drawing code exists, I want the frame body to call that instead. I drop the declaration here and the empty body in the source file rather than keeping both, because a leftover stub with the same signature could clash with the real definition or quietly win the link. startNextEvent, precompileCommonEvents and waitKeyInput stay as they are, and the header comment should list only those three.

The call site in the frame body probably needs a look so it includes the header where the real function is declared. Any other caller should get the same check. A test should show that the box is drawn when the interpreter has one open, and that nothing is drawn when none is open.